Every axis bench repeats the same start-up sequence in main (10 ms delay, GPIO set-up, both step-timer set-ups) and the same UART4 "is there a byte, read it" code in its handler. This UART bench should use one shared version so all benches stay consistent.

Right now this bench's main calls DelayMS(10), _GPIO_Init, TIMER1_OC_Init and TIMER8_OC_Init with no argument, then UART4_Init, and then stops TIM8. UART4_IRQHandler returns unless RXNE is set in UART4->SR, and otherwise reads the low byte of DR into ch4. The other axis benches copy both fragments, differing only in whether the timers start running or stopped. I am moving both into the bench library. The start-up helper takes the TimerStart choice, and the byte helper fills ch4 and returns false when nothing is waiting. ch4 is probably volatile, so the helper takes a volatile char reference.

The argument-free timer calls probably default to Running. I need to check that default before passing bench::TimerStart::Running explicitly, because otherwise this bench would start differently. The call order, UART4_Init, and the later timer_stop(TIM8) stay as they are. A test should confirm that TIM1 runs and TIM8 is stopped after start-up, that each command character still drives the same pins, and that an interrupt with RXNE clear leaves ch4 untouched.